Opening a VXI-11 instrument by host name works only when the name resolves to an IPv4 address. A gateway that is reachable only over IPv6, or a name that resolves to several addresses, cannot be used. Opening should try the host's resolved addresses in order, of either family, until one answers. The link, its abort channel and the service-request channel should all use the address that actually answered. This matters on networks that are moving to IPv6 and for host names that resolve to both families.

Today `Vxi11Transport::open` asks `net::resolveHost` for a single `std::uint32_t`. It uses that value to query the portmapper through `lookUpCorePort` and to connect to the core port. It also passes the value into `Vxi11Session`, which keeps it as `m_ipv4` only so it can reach the abort channel later. The whole path assumes one IPv4 address. `resolveHost` in the other changes now appears to return a list of addresses, and `abortLink` now takes an `IpAddress`. The open path has to follow both changes.

I pass the whole resolved list to the overload of `lookUpCorePort` that takes a vector. That overload connects with `connectAny` and reports back the address that answered. I then connect to the core port at that same host. The portmapper and the core service live on the same gateway, so it makes sense to reuse the address that worked rather than retry the list. I could keep a separate copy of the address in the session, but I won't. The link's connection already knows its peer, so `CoreLink::peerAddress()` can supply the abort target. That lets me drop both `m_ipv4` and the constructor argument, and the abort always goes to the host the link really reached.

A few cases need care. If every address refuses, `connectAny` throws the last refusal. A time-out or an interrupt stops it at once, and the existing `translated` wrapper still turns that into a library error. The abort stays best effort: a `LibraryError` from `abortLink` is still swallowed. In `SrqChannel::open`, the IPv4-only `hostAddr` field cannot carry an IPv6 address, so it is sent as 0 and the gateway calls back to the link's source. The listener opens on `localAddress()` in whichever family the link uses.

Tests should pin down three things. A host whose first address refuses and whose second answers must open, and the core connection must go to the second address. A timed-out call must send device_abort to the peer address of the link. An IPv6 link must set up the SRQ channel with `hostAddr` equal to 0.